Two test fixtures each carry their own copy of the same helper that reads the first column of the contact list into a list of names. The duplication should go away. That helper should live once in the shared test base, so any test can compare the displayed order of contacts without copying it again.

Today the Lista fixture and the Intercambio fixture each define a const member `Nombres(TfrmBindelora*)`. It walks `ListViewLista` from row 0 to `NumFilas()` and collects `Texto(i, 0)` into a `std::vector<std::string>`. The two bodies are identical. Any further suite that wants to check list order would copy it a third time. The natural home is the common base fixture, which already owns the shared setup and teardown (resetting `Registro`, `RutaEjecutable` and `Ventanas`). I make the helper static there because it touches no fixture state. I give it the clearer name `NombresEnLista` so it doesn't collide with or shadow anything in the derived fixtures. That file then needs `<vector>` included.

In both derived fixtures I delete the local copies and rename each call site. The `using V = std::vector<std::string>` aliases stay, since the expectations still use them. Behaviour must not change, so the existing assertions on list order in both suites are the check. For example, "Ana", "Berta", "Carlos" after sorting by Apellido 1, and the import results, should pass unchanged. No new test is needed.